Book lookup treats names that differ only in letter case as the same book. When the program opens a book given on the command line, it can pick a differently cased book from the list instead of the exact match. Clicking a book whose name differs from the open one only in case is ignored as "already open", so the book cannot be opened. On a case-sensitive file system these are separate books and must be handled as such.

Today OpenCommandLineBook scans lbBooks and selects the first item whose text equals the file's complete base name case-insensitively. If "Notes" and "notes" both exist, it can land on the wrong one even when an exact match is further down. lbBooksClick lowercases both paths with the system QLocale and returns early when they match, so switching between two case-variant books does nothing. The root cause is that both places assume a case-insensitive file system.

For the command line, I still want a case-insensitive fallback, since users type names loosely. So I'll prefer an exact match and fall back to a case-only match, working on the names from FEntries through helpers in catalogue/fileactions.h rather than the widget texts. For the click, I'll compare paths with a file-name comparison from platform/filenames.h that respects the file system's case rules. The same header gives error messages a display form of the file name. Tests should pin down that an exact match beats an earlier case variant, that the fallback still works, and that case-variant books open as distinct files.